A mesh file can name a texture that lies outside the folder it is joined to: a name climbing out with "..", a rooted path, or a drive prefix. Today such a name goes straight to surface loading, to the texture-name callback and into the frame's material. It should not be looked up at all. The texture should be read as none, and the mesh should still load with its other materials. The fault should be logged, and it should be named once per run on the same file-error list as missing files. A name that merely contains two dots, such as "Hull..Old.bmp", must keep working.

When TTree_Builder copies a material, it takes source.Texture_File_Name as it is. If AutoLoadResources is set, it hands the name to device_->CreateNewSurface. It passes the name to OnTextureFilename and stores it with frame.SetMaterial. Nothing checks whether the name stays inside the folder it is joined to. The campaign loaders are getting Leads_Out_Of_Folder checks from path_settings for their portrait, skybox and preset names, so mesh textures are the remaining gap.

For those save-stream names the loaders call Refuse_Name_Leading_Out. I don't want that for a texture inside a mesh. One bad material would then cost the whole ship class, when the rest of the mesh is fine. So I check the name and, if it leads out, clear it. Surface creation, the callback and SetMaterial all then see an empty texture, which is exactly how an untextured material already behaves. The message needs the mesh's path, so the builder gains a path argument and LoadXFile passes its own parameter. I keep it as a const reference, because the builder lives only inside LoadXFile while that string is alive. The message runs through platform::Shown_Path, like the missing-file lines do.

Reporting has two sides. I log to the device only when LogType is not dxlogNone, with the "TDirect3DxFile.ParseMesh:" prefix. I also add the line to the run's error list. That list today only holds "Unable to load" entries, keyed by path. So TMissing_Files gains a fault entry keyed by the whole line, plus a free Note_File_Fault function. Like Note_Missing_File, it reports at once when no run list is set. Keying by line means two ships of one class produce the same text and are named once.

A test should build one mesh with five materials: "Hull..Old.bmp", "..\\..\\X\\Skin.bmp", "/X/Skin.bmp", "C:Skin.bmp" and "Skin\\..". It should start that mesh twice under one run list and check several things. Only the first name reaches the device's surfaces and the callback. Slot 0 keeps its texture and slots 1 to 4 read empty. Every bad name shows up in the device log. After Report_Missing_Files, a single dialog lists exactly the four lines in order, each with the full mesh path.